The RTSP-over-UDP receiver does its own low-level socket work: it creates dual-stack sockets, binds an RTP/RTCP pair, reads back local ports, sends the hole-punching datagrams and turns errno values into text. None of that is specific to RTSP, and having it inside engine code means raw socket calls sit outside the platform layer and cannot be reused. I want the receiver to get this behaviour from the platform layer's UDP support. What it does must not change: the port rules, the buffer size, the receive timeout, the punch packets and the Chinese receive-error message. Engine connections over RTSP/UDP should work exactly as they do now.

Today the anonymous namespace in this file holds the socket helpers. `bindDualStack` opens an `AF_INET6` datagram socket with `SOCK_CLOEXEC` and clears `IPV6_V6ONLY` so IPv4 peers are served too. When asked, it raises `SO_RCVBUF` to `1 << 20`. It then binds to `in6addr_any` on the given port and resets the fd if the bind fails. `localPort` reads the port back with `getsockname`, and `errorText` wraps `strerror_r`. The static `RtspUdp::openPair` loops while `failed < 20`. It skips port 0, port 65535, and odd ports while `failed < 10`. It binds RTCP on `port + 1` and sets a 500 ms `SO_RCVTIMEO` on the RTP socket only. In `punch`, a local lambda calls `sendto` with `MSG_NOSIGNAL` and a length of `sizeof(sockaddr_in6)`.

The problem is placement rather than behaviour. This is generic UDP plumbing living in engine code next to the RTSP logic. The platform headers already include things like `Clock.h` and `ThreadName.h`, so a UDP module under the same net/platform layer is the natural home. One option would be to keep `openPair` as a private static and only move the primitives. But the even/odd RTP pairing is a standard RTP convention and not peculiar to this class. Moving the whole pairing into the platform layer is cleaner, and it lets the `openPair` declaration go away from the class header.

So `open` will ask the platform for an RTP pair and pass the same budget of 20 tries. It records `localPort` from the platform and keeps storing the fds into `pairs_` as before. A pair that fails still makes `open` return `nullptr`, and the already-opened pairs close with the discarded object. `punch` calls the platform send function with the same `socketAddress` results. `receiveLoop`'s failure text keeps the exact wording "收包出错（…）" and only takes the errno text from the platform helper. I also need to include `platform/net/Udp.h` and drop the now-unused declaration.

The edge cases are about faithfully preserving the old behaviour inside the platform function, and I need to check that function rather than assume it. The first is the try limit: tries are counted as failures, with the even-port preference only for the first ten. The second is that ports 0 and 65535 are rejected, because there is no room for RTCP above 65535. The third is that a failed RTCP bind counts as a try instead of aborting. Creating the RTP socket failing outright should still end everything. The comment I'm writing says "1 MiB buffers, 0.5 s timeouts". The old code gave only the RTP socket the big buffer and the timeout, so I need to confirm whether the helper applies these to RTCP too. If it does, that small change should be acceptable, but I should know. The send helper must keep `MSG_NOSIGNAL` and the IPv6 address length, because the addresses are built as `sockaddr_in6`.

Around this, the engine's teardown also matters. An engine dropped without `stop()` should cancel its connection on the shared queue and cancel its `RtspUdp`, so the receive thread doesn't outlive it. That touches `TSEngine`'s destructor, not this file. This file still has to behave under that cancellation: `punch` already returns early when `closed_` or `cancelled_` is set, and socket errors are ignored once cancelled.

A test should pin down a few things. Each opened pair should have an even RTP port in the common case and an RTCP port exactly one above it. `ports_` should match the bound sockets. A failure should leave no sockets behind. Punches should reach the server's RTP and RTCP ports. An end-to-end run of the engine against a real RTSP server under ThreadSanitizer would show that the receive thread, the queue callbacks and the destructor's cancellation don't race.